The template SVG writer and the profile picture SVG writer each build the same SVG opening by hand: the XML declaration, the svg element with width, height and viewBox, an optional title, and a full-size background rect. The two copies differ only in length units, decimals and fill colour, so they can drift apart. Both writers should produce that opening from one shared place, with unchanged output.

Today templateSvg writes its own preamble. It prints the box width and height with `decimals` and an "mm" suffix, then the viewBox without units. It adds a title only when `name` is not empty, escaping it with appendXmlText, and ends with a white background rect. pictureSvg does the same, except it has no unit suffix, uses two decimals through appendNumber, and fills the rect with `picture.background`. I will move this into one helper, appendSvgOpening, declared in a new svg_opening.h. It takes the output string, width, height, decimal count, unit suffix, title and fill colour. Parameters cover every difference between the two copies. A shared string template would still need both number formats, so it gains nothing.

In the picture writer I will name the literal 2 as lengthDecimals, so appendNumber and the helper call share one constant. Tests should pin down the exact bytes of both openings. That means "mm" on width and height but not in the viewBox for templates, no units for pictures, the title skipped when the name is empty, escaped text in the title, and the fill colour passed through unchanged.